Adding vertices to a skeleton mesh should stay fast as meshes get large. Today, when the vertex lookup table that merges duplicate vertices fills up, every stored vertex's key has to be worked out again to rebuild it. Growing the table should avoid that.

Each VertexSlot holds a vertex index (-1 when free) and a 32-bit tag, which is the high half of the 64-bit value from HashOf. SlotOf takes that 64-bit hash and probably uses the low half to pick the starting slot. The tag alone cannot place an entry in a larger table. So growing probably means calling KeyOfVertex for every stored vertex and hashing again, which is slow for big meshes. I will make HashOf return 32 bits and store that whole hash in the slot. A new GrowVertexIndex(size) can then move each occupied slot to its new position using only the stored hash. I could keep the 64-bit hash and store all of it, but that makes every slot larger for no real gain.

Equal hashes do not mean equal keys, so SlotOf must still compare keys after a hash match. During the move, free slots (vertex -1) are skipped. The HashOf and SlotOf bodies, IndexVertex, IndexVerticesUpTo and AddVertex all need updating to the 32-bit type and the new growth path. A test should add enough vertices to force several growths, then check that duplicates added after each growth still resolve to the original vertex indices and that distinct vertices are not merged.